A form dialog counts any value the view fills in after adding a field as an unsaved change. So a form that was only pre-filled and never touched still asks "Descartar as alterações não salvas?" on close, unless every view remembers to call markClean(). Only the operator's own edits should make the form dirty, so an untouched pre-filled form closes at once.

Today FormDialog::watch connects each field's user-property notify signal to fieldEdited(). That covers a line edit's text, a check box's state and a combo box's choice. Those signals fire for programmatic changes too, so setText or setCurrentIndex from the view marks the form dirty. Many widgets have a signal sent only on operator action: textEdited, clicked, activated, plus an `edited` signal our own fields can offer. So I look for a signal with one of those names first and fall back to the user property only when none exists. Containers still recurse into their children. A date field has none of these signals, so it still counts view-set values, and the header comment has to say so and tell views to call markClean() after filling one.

The tests must stop using setCurrentIndex to simulate the operator, because that no longer counts. Instead I focus the combo box and send a key click (Up or Down), which emits activated. The compound-field error test also needs its change to come from a key press. A new check should set the text, the combo index and the check box from code and expect isDirty() to stay false.